When we probe an .xls file by opening it with freexl in a forked child, a crash in that child is not contained. It can print crash output to the user's console, and it can trigger signal handlers or sanitizer reports inherited from the parent, which makes the probe's failure look like the program itself crashed. A fault during the probe should only mean "this file can't be read safely", with no visible noise and no false crash reports.

Today libraryReadsWithoutFault forks, and the child calls freexl_open and then reads the sheets. The parent waits and treats an abnormal exit as a fault. The trouble is that the child inherits everything from the parent: stdout and stderr, any installed handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and, under AddressSanitizer, the sanitizer's death callback and its reporting. When freexl crashes, the parent's crash handler runs in the child and reports a program crash, or ASan prints a full report. The user then sees a crash that is really just the expected outcome of a probe. The session and terminal are shared too, so console-level signals can reach the child.

So in the child, before touching freexl, I call setsid to detach from the session and point stdout and stderr at /dev/null. I also reset those five signals to SIG_DFL so the kernel kills the child outright and the parent still sees the termination signal through waitpid. Under ASan I clear the death callback with __sanitizer_set_death_callback(nullptr). I guard that with detection of both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, because clang and gcc differ here. If opening /dev/null fails I just carry on, since silence is best-effort. A test should feed in a file that crashes freexl and check that the function returns false, that nothing reaches stderr, and that the parent's handler does not fire.